The project currently depends on the C++20 ranges library (std::views::iota, std::ranges::partition_point, std::views::split) in a few small helpers. Some standard libraries we need to build with lack or mishandle these facilities. The aim is for the project to build there without changing any behaviour.

Today firstStartFailing builds an iota view over the indexes 0 to count and calls std::ranges::partition_point with a predicate that tests tier.start(i). It dereferences the result to get the first index whose start fails the test, or count if none fails. The comment above it assumes the starts are ascending, so the test is true for a prefix and false afterwards. I am replacing this with an ordinary lower-bound binary search over a half-open interval. When the test passes, low becomes middle + 1, and otherwise high becomes middle. Computing middle as low + (high - low) / 2 avoids overflow. A count of zero returns 0 straight away. I could have kept the algorithm header and used std::partition_point over a small index iterator, but a hand-written loop is shorter and needs nothing from ranges. Once this is done the ranges include goes.

The tray helper hostShowsLabel also splits currentDesktop on colons through std::views::split, so I am rewriting it to loop with find and remove_prefix. Its rules are unchanged: it returns false as soon as one segment equals "KDE". Empty segments, a leading colon and a trailing colon never equal "KDE", so they cannot change the result. Other uses of ranges in the project probably still need a check. Tests should pin down firstStartFailing for a count of zero, for all starts passing, for none passing, and for a boundary in the middle. They should also check that hostShowsLabel returns false for "ubuntu:KDE" and for a plain "KDE", and returns true for "ubuntu:GNOME".